In the report preview table, a cell whose text holds a name in another script, such as Arabic or Hebrew, is cut off. The cell is capped at two lines of the widget font's own height. A line that holds such a name is laid out taller than that, because the script's fallback font is taller, so the second line is clipped through the middle. Cells should still stop at two lines. Those two lines should get the height they really take when laid out, whatever script they hold, so that names and figures stay fully readable.

Today CellLabel sets its maximum height in the constructor to QFontMetrics(font()).lineSpacing() times ReportTableView::kMaxLines. heightForWidth clamps the label's own height to that maximum, and sizeHint and minimumSizeHint clamp again. The cap assumes every line is one font line tall. A selectable label lays its text out as a document, and when a line contains Arabic or Hebrew the shaper falls back to another font whose ascent and descent are larger. The real line height then exceeds lineSpacing(), so two real lines no longer fit inside the cap and the second is cut through.

I could raise the fixed cap by some margin, but no fixed margin is right for every script and font. The honest measure is to lay the text out the way the label does and add up the heights of its first kMaxLines lines. So I'll build a QTextLayout over the text and font, with WrapAtWordBoundaryOrAnywhere and a forced left-to-right direction, matching the document option the constructor already sets. I'll create lines at the given width (at least 1), sum line.height(), and take the ceiling, since heights are fractional and rounding down would clip again. heightForWidth becomes the minimum of the base height and this measure. The fixed setMaximumHeight goes away, because it would still clamp the widget no matter what heightForWidth says. The size hints then call heightForWidth directly, since it already applies the limit.

There are a few edge cases. A text shorter than two lines stops early when createLine returns an invalid line. An empty text still gives one line's height, since the first line a layout creates is valid even for empty text, and the base heightForWidth is probably no larger in that case. A narrow column can wrap a word anywhere, which the wrap mode covers. Text longer than two lines is still capped at two measured lines. My wrap mode has to agree with the label's own wrapping, which probably still needs a look.

The test should put Arabic, isolated Arabic, Hebrew and a plain Latin name into a preview cell. It should show the table, check that the cell's document has at most kMaxLines lines, and check that the cell's height is at least the ceiling of the document's height.